The test names across the project's GoogleTest suites use snake_case for both suites and tests (for example song_test, song_instruments, tonal_instruments_play_in_tune). GoogleTest asks that suite and test names contain no underscores, since it joins them with underscores into generated identifiers, so two different name pairs can end up as the same one. The song tests, like the others, should follow GoogleTest's naming: PascalCase suites and tests. Every test should still check exactly what it checks today, and the names in test listings and reports should match the rest of the project.

The song test file holds a fixture, song_test, whose static SetUpTestSuite reads the generated module once and renders it, keeping bytes, rendered and ok for every test in the suite. Three TEST_F cases use that fixture. Four plain TEST cases sit beside them under the suites song_xm_writer, song_instruments (two tests) and song_generator. All the suite and test names are snake_case.

The problem is the underscores. GoogleTest's TEST and TEST_F macros build a class name by joining the suite name, an underscore, the test name and a suffix. A suite "a_b" with a test "c" and a suite "a" with a test "b_c" then produce the same identifier. GoogleTest's documentation therefore rules out underscores in these names. Nothing collides today, but the other test files in the project are moving to PascalCase at the same time, and this file should match them so that every listing and filter pattern has one style.

For a TEST_F, the suite name is the fixture class itself, so song_test can't just be relabelled. I rename the class to Song, and the three TEST_F cases follow it. The static members bytes, rendered and ok are declared and used inside the fixture, so the rename doesn't touch them. The plain suites become SongXmWriter, SongInstruments and SongGenerator. The tests become PascalCase forms of their old phrases, such as LoadsWithTheLayoutTheShowSyncsTo and TonalInstrumentsPlayInTune, so each name still reads as the sentence it was. I choose "Song" rather than "SongTest" for the fixture because the runner already adds a Test suffix, and the other files drop any suffix as well.

I considered leaving the names and silencing the concern, since none collide now. But the rule costs nothing to follow, and a mixed style across files would be worse than either style alone. I also considered keeping a snake_case class and naming the suite apart from it, but TEST_F doesn't allow that.

The test bodies need no edits: helpers such as read_file and cents_off, the song_path constant and the fixture members keep their names. None of the names carries a DISABLED_ prefix, so no test changes whether it is skipped. What might still refer to the old names is outside this file: any --gtest_filter pattern in scripts or CI, ctest test names registered by discovery, and any documentation that quotes a test by name. Those still need a look, because a stale filter silently matches nothing rather than failing.

No new test is needed, because behaviour doesn't change. The check is that the binary lists the same number of tests as before under the new names: three under Song, and one, two and one under the other three suites. Each should pass or fail exactly as it did. If the old and new listings line up one for one, then nothing was dropped by a typo.